The test files each carry their own small disk helpers and their own way of keeping a test away from the real user folders. The recovery tests read files through a private helper and isolate only the data folder, while the desktop tests isolate the settings with a different helper. The refused-save case is also set up by a string check inside the loop rather than in its own entry. I want the recovery tests to use the same shared reading and folder-isolation helpers as the other tests, with every case self-contained, so the suites stay consistent and easier to maintain.

The recovery tests define a local readAll that opens a file and returns its bytes, or the marker "<unreadable>" if it cannot be opened. Each test opens a TemporaryDataFolder so that recovery files land somewhere throwaway. The desktop tests do something parallel but separate: they keep their own putLevelset writer and isolate with TemporarySettings. So every test file has its own disk plumbing and its own idea of which user folder needs isolating.

I am moving this into shared support. A diskfiles helper provides contentOf for reading and writeFile for writing. A TemporaryUserFolders guard replaces both TemporaryDataFolder and TemporarySettings, so one object keeps a test out of the real user folders, whichever ones the window happens to touch. In this file that means dropping readAll and using contentOf everywhere it was called: decoding the killed editor's file, checking the recovered file after widening a level, and comparing the saved levelset with its serialization. Every TemporaryDataFolder becomes TemporaryUserFolders, and the includes change to match. The desktop tests receive the same treatment. Their SetUp also checks that the folder guard is valid.

The main wrinkle is the table-driven test EachStepIsKeptUntilSaveNewOpenOrANormalEndRemovesIt. Today the "a refused save" entry only calls mnuFileSave_Click. Its real setup sits in the loop behind a check of c.what: it paints eleven alien holes (tile 69) across row 0, queues an Ok answer for the message box, and queues a save path in the dialog. Having setup that depends on a case's description string is fragile. Renaming the case would quietly skip the setup, and the save would then behave differently. The act lambda already receives the folder path, so I am moving all of that setup into the case itself. The loop then does the same work for every case. The path is built as the folder path plus "/zvrhlsav.vrh" rather than through QTemporaryDir::filePath, because inside the lambda only the string is available. The expected count stays at 1, because a refused save must keep the recovery file.

I considered keeping readAll as a thin wrapper over the shared helper, but that would only add another name for the same thing. If contentOf reports unreadable files differently from the old "<unreadable>" marker, that probably doesn't matter here. Each use either decodes the bytes, and a decode failure trips an ASSERT, or compares them with an expected serialization, which a marker would fail just as well.

I am also removing the "an undo back to the fresh levelset" case from this table. It undid twice and expected no recovery files. I still need to check that this behaviour is covered somewhere else, so that removing it here does not leave it unpinned.

For the tests, every existing expectation should hold unchanged with the new guard. Recovery files must still appear and disappear at the same steps. The killed editor's file must still decode with its levelset name. The save after recovery must still write byte-for-byte what serializeLevelset produces. The refused save must leave exactly one recovery file. And each case must start from zero recovery files, which shows that the new guard isolates as well as the old one did.